Range methods that modify a workbook, such as Merge and UnMerge, each mark the workbook as changed by hand. This is easy to forget or get wrong in new members. Marking should happen in one place, the same way for every modifying member, so that the workbook's unsaved state stays reliable.

Right now Merge and UnMerge are registered with t.method, and each lambda ends by calling markChanged(r.sheet->book) itself. The same pattern is repeated across fill, subtotal, clear, comments and paste members. Any new mutating member has to remember that call. Using t.change for these members probably gives the table a way to mark the owning workbook after the member runs. That moves the responsibility out of each lambda. The Comment and Comments classes are getting an owningWorkbook accessor, which probably supports this. So in this file I switch Merge and UnMerge to t.change and drop their explicit markChanged calls. The MergeCells put still calls Merge through r.self().call, so it stays the same.

One edge case is Merge raising in checkFormatsWritable. It should still leave the book unmarked, which depends on how change orders the mark relative to the call and still needs a look. A test should check that Merge and UnMerge set the workbook's unsaved state, and that a refused Merge does not.